The subuniverse counter keeps all its working state in file-level globals, and the reference counter reads the global job. As a result, the benchmark has to reset the run state and copy each sample algebra into the job before it can count anything. Two counts cannot run at the same time, and the benchmark and tests are tied to the job-file machinery. I want counting to work on whatever algebra it is handed, with its state owned by the caller. Both the fast count and the brute-force reference count should take the algebra directly.

Today the benchmark calls the free function countClosedSubsets with the sample algebra's size, constraints and constraint count, so the fast path already takes its input as arguments. Its state, though, lives in namespace-scope objects: the closure rules and the component cache. Two callers would trample each other. The slow path is worse. runJob has to call resetRunState and algebra.toJob() so that countByEnumeration and isClosed can read the global job. The helpers enumerateBlock and plainMilliseconds read job.size as well. So the benchmark's correctness quietly depends on the job having just been overwritten with the same algebra.

I plan to move the counter's state into an engine object that the caller owns and calls count on. The benchmark then keeps one engine next to its SampleAlgebra. I am weighing a single global engine against one constructed per timing run. Reusing one across the kRuns iterations matches how the old globals lived across calls, so the median should stay comparable. Whether the engine carries a cache between calls still needs a look before I trust the timings. On the reference side, isClosed will take the constraint table and count, and countByEnumeration size, constraint table and count, as arguments. Every job.size in enumerateBlock and plainMilliseconds becomes algebra.size, and runJob drops resetRunState and toJob entirely. Keeping the global job and just calling toJob earlier would be simpler, but it leaves exactly the coupling I want gone.

Other callers have to follow. The job processor should hold its own engine for the run and pass job.size, job.constraintTable and job.constraintCount to it. The closure test can keep thin wrappers around the old zero-argument isClosed and countByEnumeration that forward the job's fields, so its many cases do not all change. The comparison test switches its fastCount and referenceCount to the new calls. Header includes move to the renamed reference-count and engine headers, and the job model include moves to run/job_model.h. The bit-pattern setup in enumerateBlock must still map element p to bit size − p of first, and the carry loop must still walk from size down to 1. Only the source of size changes.

The test that matters most runs two engines on two threads over different algebras at once. It uses the symmetric group on 4 elements, expecting 31, and the full transformation semigroup on 3, expecting 1299. Each thread counts repeatedly and stops early on a wrong answer, and both final counts must match. This pins down that no state is shared between engines. The existing fast-versus-reference checks confirm the parameterised enumeration still agrees.